Importing a light curve from a pipe, a FIFO or standard input ("-") fails or reads nothing. Each step opens the file again by path: the format is detected from it, inspected, and then read. An AAVSO file with no band chosen is opened once more to count its bands. Such inputs can be read only once. Every import should read its input a single time and work from those bytes, so that piped data imports the same way a regular file does.

Today the AAVSO reader's Inspect and Read each take a path and call ReadTextFile on it. When no band is given, Read first calls Inspect to count the bands, and Inspect reads the file once more. The format itself is picked by FormatOf(path), which is probably one more read before any of this. A regular file survives all this rereading, but a pipe is drained after the first read, so later steps see nothing. The fix is to read the input once up front and pass that around, with its bytes and its format already found. Inspect and Read then take an Input and check and split input.bytes with CheckText and TextLines. Read's call to Inspect gets the same Input, so counting bands costs no extra read.

A cache keyed on path would be the other option, but a single object is simpler and makes "read once" explicit. FITS still opens regular files itself through ReadsPath and fromPath. The text-columns format, the header and InspectImport/ReadImport must switch to Input too. A test should feed an AAVSO file with several bands through standard input and check that the band error and the read rows match the result for the same file given as a path.